The browser launcher finds the default browser's desktop entry by searching XDG data folders with its own reading of the environment, separate from the rest of the program. It accepts a relative XDG_DATA_HOME and relative entries in XDG_DATA_DIRS, which the XDG rules say must be ignored. It also builds the home fallback from $HOME alone. The browser lookup should follow the same data-folder rules as everything else, and the step after the desktop id is known should be testable without running xdg-settings.

Right now `xdgDataFolders()` in the browse code reads XDG_DATA_HOME with `std::getenv`. When that is empty and HOME is set, it uses `$HOME/.local/share`. It then splits XDG_DATA_DIRS on colons, or the default "/usr/local/share:/usr/share", and keeps every non-empty piece. So a relative XDG_DATA_HOME or a relative XDG_DATA_DIRS entry becomes a folder we search for `applications/<id>`, relative to whatever the working directory is. The platform layer already has `dataHomeFrom` and `dataHomeFolder`, which handle the data home with its own rules and go through `homeFolder()`. Keeping two readings of the same spec invites drift. I'd rather have one `platform::dataFolders()` built on `dataHomeFolder()` plus the XDG_DATA_DIRS list. That list should skip entries that aren't absolute, using `isAbsolutePath`, in the same way as a relative data home. Then the browse copy, its `environment` helper and its header declaration can go.

The other need is testability. `findDefaultBrowser()` shells out to `xdg-settings` and then does the lookup and the x-www-browser fallback inline. I'll split off `defaultBrowserFor(desktopId)`, which takes the id and does the rest, and keep `findDefaultBrowser()` as a one-line wrapper. An empty or odd id still goes through `desktopEntryCommand`, whose `isSafeDesktopId` check rejects it before any folder is read, so the fallback path behaves as before.

For tests, I'll add a pure `dataFoldersFrom(xdgDataHome, home, xdgDataDirs)` so the environment isn't needed. It should pin down these cases: the data home comes first when present, an empty XDG_DATA_DIRS gives the two defaults, and empty pieces from "::" or leading and trailing colons are dropped. It should also show that relative entries are skipped while absolute ones keep their order. Callers of `xdgDataFolders` elsewhere, if any, still need a look and a switch to the platform function.